The connection dialog for a device (address, port, baudrate) lays out each label and field as its own horizontal row. The fields do not line up in one column. The port combo box is too narrow for the port names a system actually uses. A long "/dev/serial/by-id/..." name, or even "/dev/ttyUSB0" in some fonts, is cut off, so the user cannot see which port is chosen. The fields should start in one column. The port field should be wide enough to show the typed or listed names whole, as far as the screen allows, and the full name should still be readable when it does not fit.

Right now the constructor builds three separate QHBoxLayouts through a small `row` helper and stacks them in a QVBoxLayout. Each row sizes its label independently, so the address spin box, the port combo and the baudrate combo start at different x positions. Nothing sizes `cbPort` beyond its default hint. It is an editable QComboBoxMy that gets its items in `fillPorts` when it drops down, and its width has nothing to do with the length of the names it holds.

For the alignment I want a QFormLayout in place of the hand-built rows. It gives one label column and one field column. With `AllNonFixedFieldsGrow`, the fields stretch together instead of taking their own hints. That makes the `row` helper obsolete. The buttons row and the expanding spacer stay in the outer QVBoxLayout as before.

For the width I add a `fitPortField` slot. It measures the current text and every item text with the combo's font metrics. It never goes below a floor of 24 'x' characters, which is enough for "/dev/ttyUSB0" and the start of a by-id name, so the field does not shrink to nothing while empty. It adds one 'x' for the edit's margins and cursor. It asks the style, through `sizeFromContents(CT_ComboBox, ...)` with an editable QStyleOptionComboBox, for the frame and arrow. I could call `setSizeAdjustPolicy(AdjustToContents)`, but that ignores the typed text in an editable combo and knows nothing of the screen, so computing it myself seems the better route.

The edge case is a name longer than the screen. I cap the field at the screen width minus the window frame (`ui::frameAllowance`, `ui::screenArea`) and minus whatever else the dialog's row needs beside the field. I get that remainder from the dialog's size hint minus the larger of the combo's hint and its current minimum. Taking the larger of the two matters because on later calls the minimum I set earlier is already part of the dialog's hint. The result is clamped at zero. Beyond the cap the tool tip carries the full name, and it is refreshed on every call.

The slot has to run at three points. It runs at the end of the constructor, once the layout exists, so the initial `par.sPort` fits. It runs on `editTextChanged`, as the user types. It runs at the end of `fillPorts`, once the real port list is in, since a by-id name in the list should widen the field before the user picks it.

A test should open the dialog with a long port name. It should check that the name shows whole in the combo's edit, or that it is capped within a 1366x768 screen with the tool tip equal to the name. It should also check that the labels' fields share a left edge. The window-probe test that other parts of this work extend, which opens every window within a 1366x768 screen and now also asks that a port name be whole and that a form's fields start in one column, is the natural place for these checks.